Three interop test files each carry their own copy of a whitespace word-splitter, and each builds the gst-launch-1.0 command line ("-q -e" plus the pipeline's words) by hand. I want one shared way to build that command line, so that every GStreamer-driven test launches its peer identically and later fixes only need to be made once.

The fixture's StartGst currently takes the gst path and a pipeline string. It splits the pipeline on whitespace with a file-local SplitWords, then puts {gst, "-q", "-e"} ahead of those words and hands the result to StartPeer. The conference interop test and the codec interop test each do the same with their own Split. The splitting is naive: it uses istringstream >> with no quoting, so pipeline values cannot contain spaces. That limit is the same in every copy, and I am keeping it rather than adding quoting.

I am moving the argv construction into the shared header that already provides FindTool, as GstLaunchArgs. In this file, SplitWords goes away and StartGst becomes a single call to StartPeer(GstLaunchArgs(gst, pipeline)). The other callers switch to the same helper. Once their Split helpers are gone, they may no longer need <sstream>, and that include should probably be dropped too. The codec test can reuse this fixture's StartGst instead of its own copy. A test should confirm that the helper's argv order, with gst first and then -q, -e and the pipeline words, matches what each caller produced before.